Reading a certificate file from a path carries its own copy of the low-level POSIX logic: descriptor ownership, opening without blocking, the regular-file check, the size limit and the EINTR-retrying read loop. Other parts of the client need the same careful read, and each copy can drift on edge cases. The certificate reader should share one common way of reading a bounded regular file while keeping what it promises today: a FIFO with no writer is refused at once, non-regular files and oversized files are rejected before any read, and every failure is reported as a certificate read failure.

Today `CLICertificateFile::fromPath` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and holds the result in a file-local `FileDescriptor` class. It calls `fstat` and refuses anything that is not `S_ISREG`. It rejects a file whose `st_size` exceeds `kMaximumSize`, then reads in 64 KiB chunks, retrying on `EINTR` and throwing if the accumulated size would pass `kMaximumSize`, because the file may grow after it was measured. It all works, but the same sequence is needed wherever the client reads a file with a limit, and `PosixIO` already exists as the home for this kind of code.

So I am moving the sequence into `PosixIO::readRegularFile`, which returns 0 or an errno-style value, with `kNotRegular` and `kTooLarge` as markers, and letting `fromPath` map those values onto `kCertificateReadFailed` messages. I am choosing this over keeping the local class and simply calling `PosixIO::readAll`, because the open-then-check-then-read ordering is the part that matters. Opening non-blocking so a writerless FIFO does not hang, then refusing it in the type check, belongs in one place. The shared helper clears `O_NONBLOCK` after the open, so the read itself blocks normally. That makes no difference for regular files, which are the only kind that reach the read. The local `FileDescriptor` and the `errno.h`, `fcntl.h`, `string.h`, `sys/stat.h` and `unistd.h` includes go away, and `PosixIO.h` comes in.

I pass `followLink` as true, because the current open has no `O_NOFOLLOW` and a certificate path that is a symlink to a regular file must keep working. Some behaviour does change slightly, and I accept it. An open failure now says "Failed to read" with `PosixIO::describe(error)` instead of "Failed to open" with `strerror`. An `fstat` failure used to be reported as "Not a regular file" and now shows up as a read failure with its errno. Both the up-front size check and growth during the read now produce the single message "has more than N bytes", so the actual size no longer appears. One subtlety: `kTooLarge` is `EFBIG`, so a real `EFBIG` from open or read would be reported as too large. That is unlikely for a read-only open, but it is worth knowing.

Nothing else in this file should need to change, and the trace line reporting the byte count stays as it is. Any callers or tests that match the old message texts, "Failed to open" or "grew beyond", still need a look.

Tests should pin down the following. A FIFO with no writer is refused promptly with "Not a regular file". A directory is refused the same way. A file of exactly `kMaximumSize` bytes is accepted, and one byte more is rejected. A missing path yields a `kCertificateReadFailed` error whose text carries the errno description. A symlink to a valid certificate file is still read. A normal PEM or DER file round-trips to the same bytes as before.